The exercise-window tests spell German text with hex escapes split across adjacent literals, such as "schie\xDF" "en?", which is hard to read and easy to get wrong. Several statements also run past the line width the rest of the tests use. I want the joke text written with the real ß, and the long statements wrapped like the rest of the code. The bytes the trainer program reads and the test behaviour must not change.

In PerfectExerciseEarnsTheRewardOfItsKind, the joke file witz1.txt is written as "schie\xDF" followed by "en?". The split is only there so the hex escape cannot swallow the following letter. It works, but nobody reading the test sees the word. The same pattern shows up in the settings and status bar tests ("Gro\xDF" "artig!", "Dr\xFC" "cken", "\xDC" "ben"), so I am switching all of them to the plain characters together. The real risk is encoding. Writing ß directly only gives the same single byte if the compiler reads the source as UTF-8 and emits narrow literals in the program's ANSI code page. The status bar and profile tests compare against strings the program produces, so that needs a look in the build settings. Otherwise the literal becomes a two-byte UTF-8 sequence and the comparisons quietly break.

The rest is layout only. In LongestEntryChoosesTheFontSize, the long UseSet call wraps after the file name. The one-line if/else picking EXPECT_GT(rows, 20) or EXPECT_LT(rows, 14) is split so each branch sits on its own line. The conditions and bounds stay exactly as they are. The other files get the same formatter treatment, in some places joining lines that now fit. The existing tests already pin this down: the joke and praise round trips and the status text checks should pass unchanged once the encoding is right.